When the interface is in German, reports of documents that could not be written are still partly English. A failed backup copy and a failure the system gave no reason for come out in English. The translation check also misses these texts, because it never looks at the core's message templates. A translation could also drop or change a "%s" and break the file name or the reason in the message. Every failed-write message should read fully in German, with the file and the reason in their places. The tests should fail whenever a template has no German translation or its placeholders differ.

Today the translation test copies the German catalogue and runs lupdate over app/gui and main.cpp only. It passes its own options, "-no-obsolete" and "-locations none", and then lists every message that is unfinished or empty. The write-failure templates live in the core. The tag list looks them up under the "app::WriteOutcome" context and fills them with FillWriteOutcome. Because the test never scans app/core, a template there with no German translation passes unnoticed. The backup step also bypasses the templates altogether. It returns a WriteFailure::Other outcome whose detail is the fixed English kNoBackup text, so that sentence can never be translated.

The fix in the core is to give the backup failure its own WriteFailure::NoBackup. WriteOutcomeTemplate should take the whole outcome, so a failure with no system detail gets its own template ending in "the reason is unknown." The caller in SelectedTagsList then translates under a shared kWriteOutcomeContext instead of a repeated string literal. In this test file I need to make sure those templates are really collected and translated, and that no German text damages them.

I want lupdate in the test to run the way the build runs it. Keeping a second, hand-written option list would let the test and the build drift apart. So the arguments become the include path, then MORVEL_LUPDATE_OPTIONS split on spaces with empty parts skipped, then app/gui, app/core and main.cpp. To show the core really was scanned, I count messages per context. The write-outcome context must hold more than int(WriteFailure::Other). That covers one template per failure plus the unknown-reason one, so a missing core directory or an unmarked template fails loudly.

Placeholders are the second risk. A German text missing "%s", or carrying an extra "%", would misfill the message at run time. I collect placeholders with a regular expression for "%1" (optionally "%L1"), "%s" and "%n". I sort them before comparing, because a translation may legitimately swap %1 and %2, and all "%s" are alike anyway. Each finished translation whose placeholders differ from its source is reported next to the unfinished ones.

The new test then checks the results in the German interface, not just the catalogue. I build a failed outcome for every WriteFailure from ReadOnly to Other with a system detail, plus one Other failure without a detail. With InterfaceLanguage applied to "de", each translation must differ from the English. Each must start with the German quotes around "%s" followed by "konnte nicht geschrieben werden". Each must keep the same count of "%s" and of "%" as the English. A set of the German texts must be as large as the list of outcomes, so no two failures read alike. For the detail-less case I fill the translated template and expect the path in German quotes followed by "Der Grund ist unbekannt." At the end the language goes back to "en", so later tests are not run in German.

Beyond this file, the catalogue needs the new German entries. The English WriteOutcomeText test should pin down the unknown-reason sentence. The SelectedTagsList tests should show the failure message in both languages, which probably means moving the fake run host into its own header. Other callers of WriteOutcomeTemplate that still pass only a WriteFailure need a look.